The test Radicale server always runs with authentication switched off, so any password is accepted. Because of this, the sync window's handling of a rejected login can never be exercised. The test server should be able to demand a specific user and password. A test can then show that a wrong password produces a clear error and finds no books, and that the correct password works.

At present start() always writes "[auth] type = none" into the Radicale config, followed by owner_only rights, the storage folder, no web UI and warning-level logging. Because the server accepts everyone, the password typed in TFormSync is never checked. I want an opt-in switch that a test sets before start(). It writes a plain htpasswd file holding "user:password" into the server's temp directory and records a login_ flag. While that flag is set, start() writes an htpasswd auth section that points at that file, with plain encryption and delay = 0. The delay matters because Radicale otherwise probably sleeps after a failed login, and that would slow the wrong-password test. The rest of the config stays unchanged. Without the flag the server keeps "type = none", so existing tests behave exactly as before.

Since the flag is read in start(), requireLogin must be called before it. The window test in findBooksThenSyncBringsCardsIn therefore moves the secret ahead of server.start(). The test should pin down the failure path first. With the password "wrong", exactly one Error box is shown, its text appears in LabelResult, and ComboBooks stays empty. After setting the real password, finding books succeeds with no boxes. I'm also dropping the leftover qInfo debug prints in that file.